The block controls get out of step with the mode and the box. In automatic mode, choosing a free block in the list still turns on Load and the hand controls, so a block can be placed by hand while the machine is meant to do the moving. After Cancel or Remove, the box count label keeps its old numbers. After Clear, block 1 is shown as current, but Load can stay off even though the block is free. The buttons and the label should always match the current mode and what is actually in the box.

Right now lstPiece_Click enables cmdLoad and calls subPieceCtl_Enable based only on whether the chosen block is free (G_iLoaded is 0). It never looks at mnuAautoMove. So in automatic mode any click on a free block brings back the controls the mode is supposed to keep off. I'll compute byHand from the menu's checked state and require both isFree and byHand for Load and for the piece controls. Tracking m_iPiece and drawing the preview should still follow the selection, so the user can still look at blocks in automatic mode.

cmdClear_Click currently moves the list to row 0 inside a QSignalBlocker and then calls subPiece_Show. The preview and the list agree, but the click handler never runs, so cmdLoad keeps whatever state it had before. Instead of copying the click logic into Clear, I'll select row 0 through selectListEntry(0). That should give Clear exactly the effect of a real click on block 1, including the new automatic-mode rule. I still need to confirm that selectListEntry really goes through lstPiece_Click.

cmdCancel_Click and cmdRemove_Click both change which cells are filled, yet they leave lblSum untouched. I'll move the label's text, the box count from fncBox_Count over G_iCell_Total, into one small helper and call it after each of them, so the format lives in one place. Clear still empties the label, as it does now.

Tests should cover four things. Load and the piece controls must stay off when a free block is chosen in automatic mode. Cancel must be off in automatic mode and during a search. Leaving automatic mode should behave like a click on the block the list shows, matching its number, preview and buttons. Finally, the count label must be current after Cancel and after Remove.